In the Gerber export dialog, ticking one of the output layer checkboxes can shift the rest of the dialog. Rows and group boxes move, or the dialog changes size, so the next box is no longer under the pointer and the user can mis-click while going down the list. Ticking any enabled output should leave every row, button and group box where it is, and the dialog size unchanged. This should hold for every output that can be ticked, including the ones that only enable when the board has pads or SMD pads. It should also be guarded by a test so it does not come back.

The dialog probably changes some of its content when a box is ticked. It may show or hide a widget, or put longer text on a label. Its layout then reflows, and rows below the ticked one move, or the window grows. The code behind that still needs a look, and that is where the actual fix goes. The checks next to the existing ToolStatesWindowTest cases only cover tool states and pictures so far, with nothing on this dialog. I want a regression test in that fixture, using its form_, runEvents and UserClick helpers.

The test should not stop at the ticked row, since the harm is any reflow. So I record the dialog's own geometry plus the rectangle of every QAbstractButton and QGroupBox child, mapped into dialog coordinates, and compare the whole set after each click. Mapping with mapTo(&dialog, ...) catches a child that moves inside an unchanged parent, and including dialog.geometry() catches a resize. I click at x=3, mid-height, so the hit lands on the indicator and not on the text, wherever the text ends up. I pass the box's objectName to the expectation, so a failure names the output that moved things.

Disabled outputs cannot be ticked, so the board has to enable as many as possible. I add a track with two points on every layer from 1 to LayerCount, one through-hole pad on LayerC1, and SMD pads on LayerC1 and LayerC2. Otherwise the loop could skip most boxes and pass without testing anything. EXPECT_GE(ticked, 7) guards against that. The test reads dialog.OutputBoxes directly, so that member has to be reachable from the test, and I should check its access. The test needs the gerber_export_dialog header plus QGroupBox and QAbstractButton.

Separately, in the tool button Paint helper, the style draws the arrow in one of the two text colours. Setting only ButtonText can leave the arrow uncoloured, so I set WindowText to the same red or blue as well.